Game code objects can hold source text, but nothing can compile or run them yet: the class is only a TODO placeholder. Scripts, code actions, creation code and action argument expressions need to be compiled once and then executed for a self/other instance pair. Callers need to get back a result value. Failures must be reportable in different ways: as a shown run-time error, or quietly as an "ERROR" result.

Right now CCode holds only a source string and a TODO about fields and passes, so the runtime has no way to turn code into something executable. I want the object to know its kind. A program covers scripts, code actions and creation code. An expression covers action arguments and constant values. An expression that reduces to a single value becomes a constant and stores that value directly, so evaluating it needs no tree walk. The object also keeps a compiled flag and the root token from the code tree. The constructor takes the source and an expression flag, and Compile runs the four passes. Compile fails with a pending error on the first error, and also when the code was already compiled, so that a double compile is not silently ignored.

For execution I separate the core from the error policy. ExecuteCode leaves the error pending. RunCode shows it as a non-fatal run-time error and clears it. EvaluateCode sets the result to the string "ERROR" and keeps the error pending without showing it. I forward-declare runtime::CInstance so this header does not pull in the instance header. Tests should check that a second Compile fails, that a constant expression gets kind Constant with the right value, and each failure path's effect on the result and on the pending error.